Today there is no way to start the application straight into the trainer's own calibration (zero offset, spin-down). A user has to launch it, press Connect, wait, then find the calibration in the header menu. I want a `--trainer-calibration` command-line option that connects the way Connect does and then opens the trainer calibration window. Screenshot runs should also be able to capture this flow.

At present main sets up the application and builds TForm1. It creates a TScreenshotTour only when FENNICK_SCREENSHOT_DIR is set and not empty, attaches the log observer, shows the window and runs the event loop. Nothing acts on a calibration request. The option itself belongs in TAppOptions and in the parser as a flag that takes no value, with a line in the usage text. The connect-then-open step goes in a helper, ConnectThenOpenTrainerCalibration, which calls Button5Click and then the header menu's OpenTrainerCalibration. Connect can end the application if Close is pressed while it waits, so the helper opens calibration only if the window is still visible. In main I run the helper through a zero-delay QTimer::singleShot once the window is shown, not before show. That way the event loop is running while Connect waits, and the window is on screen before the calibration window opens over it.

Screenshot mode needs its own path. When the screenshot directory is set and the flag is given, I create a TTrainerCalibrationTour instead of the ordinary tour and give it the window. Presumably it drives the connect-and-calibrate steps itself, so the timer is scheduled only when that tour does not exist. Exactly one of the two tours, or neither, exists, and the flag never runs both paths. I read the environment variable once and reuse it. Tests should check that the parser accepts `--trainer-calibration`, sets TrainerCalibration, and rejects the flag when it is given a value.